The string functions Left, Right and Mid and their byte versions LeftB, RightB and MidB each check their length argument separately. The rule is the same everywhere: a negative length raises "invalid procedure call". But it is written out three times in the character functions and through a separate byte-only helper in the others. I want one shared rule for all six, so they cannot drift apart, with no change in behaviour. While in this file, Round has a Currency-specific branch near its end that looks redundant and should go if it really is.

Today FnLeft and FnRight each call LongArg with a default of 0 and then fail with kErrInvalidCall when the result is negative. FnMid starts len at -1 and, only when a third argument is present, calls LongArg with a default of -1 and applies the same negative check. Further down, FnLeftB, FnRightB and FnMidB go through ByteCount. ByteCount does exactly what the Left and Right code does inline: LongArg with default 0, then a failure on a negative value. So the same rule exists in four places under two shapes, and ByteCount's name suggests it is only about bytes.

Rather than inline ByteCount everywhere or leave the character functions as they are, I will move that helper up next to FnLeft and give it a name that fits both families, LengthArg. All six functions will call it. ByteCount then has no callers and goes away. The byte functions keep their static_cast to size_t after the call, which is fine because the value is never negative at that point.

Mid needs a little care. Its old inner default of -1 never mattered, because LongArg was only reached when Has reported the argument present. Calling LengthArg, whose default is 0, under the same Has condition gives the same result, and the absent case still yields -1 (npos for MidB). The explicit-Null third argument is still rejected with kErrInvalidNull before any of this, and that check is untouched. The order also stays the same: the length is validated before the first argument's Null test. So Left(Null, -1) still raises an error rather than returning Null. A length of 0 remains legal.

In FnRound, the last lines handle the result type: Single, then Currency (rounded half-even to ten-thousandths), then Date, otherwise Double. I plan to drop the Currency line. Before I do, I need to confirm that Currency values are dealt with earlier in FnRound or never reach this tail. Otherwise a Currency input would come back as a Double, which would be a real regression and not a cleanup. If Currency does reach this point, the branch stays.

Nothing outside these functions should need to change, since LengthArg sits in the same translation unit as its callers. I will still search for any other use of ByteCount before deleting it.

Tests should cover negative lengths in all six functions, for example Left("abc", -1), RightB("abc", -1) and Mid("abc", 1, -1), each raising invalid procedure call. They should check that zero lengths return an empty string, and that Mid and MidB without a length return the rest of the string. Mid with an explicit Null length should still give the invalid-use-of-Null error. A Null first argument with a valid length should return Null, and with a negative length should still raise the error. For Round, a test with a Currency argument should confirm that the result's type and value stay as they were.